The test fakes for the status item and popover record much more than any test checks: the image, badge, tooltip, rectangle and popover anchor. The app-delegate tests are being narrowed to what they actually need to verify, so these fakes should shrink to the state still used. That keeps the test scaffolding small and honest about its coverage.

Today FakeStatusItem stores the image, title, badge and tooltip it receives, and exposes a mutable rect that geometry() returns. FakePopover keeps the last anchor passed to showBelow. The delegate test is being reworked: it now launches without keeping pointers to the popover or notifier, reads the title directly to check the "KP" fallback, and no longer compares anchors against m_item->rect. Image selection probably moves to its own test against StatusItemImage, so the delegate fake no longer needs to capture images. FakeNotifier is likewise reduced to a no-op.

So I keep only the title as recorded state on the status item. setImage, setBadge and setToolTip become empty overrides. geometry() returns the fixed rectangle 1000, 0, 24, 24 instead of a member. On the popover I keep the shown flag, because isShown and close depend on it, but showBelow just sets shown and drops the anchor. click() still emits clicked so tests can drive the delegate. I should check that nothing else still refers to image, badge, toolTip, rect or lastAnchor, because removing them would break compilation.